When a project file is opened, its whole text, embedded base64 pictures included, is converted from UTF-8 into a QString before parsing, even though the reader only needs the markup around the pictures. Opening should read pictures straight from the file's bytes and produce the same scene as reading the text.

Today loadProject gets the file's text through readProjectFileText, which decompresses the bytes and turns everything up to the first zero byte into a QString. That string goes to prepareXML, where takePictureSections takes the long base64 CDATA sections back out, and those sections are later turned into Latin-1 again. Converting large pictures to UTF-16 only to convert them back costs time and memory for no benefit. I plan to split the byte-level work out as projectUtf8 and readProjectFileUtf8 and add prepareXmlUtf8 on the scene. It cuts the picture sections out of the UTF-8 bytes and converts only the markup. Because the sections are ASCII and begin and end at ASCII characters, converting the markup alone gives the same text as converting the whole file and then taking the sections out. Section text can then point straight into the source bytes with no copy.

The edge cases match the QString path. If the bytes already contain the marker, nothing is taken out. The check runs on decoded text only when the reader stopped early, and an empty file still goes to checkProjectText. The test should read every shape's XML as UTF-8 bytes. It must confirm that the reader got through the whole text, that the text and image counts and the decoded PNG match, and that saveToXML gives exactly the same result as loading from the string.